A condition is labelled one way in the findings' "where" text and another way in the curve comparison, because the two use different string resources for the same thing. The pilot should see a condition named identically everywhere, with or without its stored name.

Today `Where` formats a condition itself, choosing `IDS_WHERE_CONDITION_BARE` or `IDS_WHERE_CONDITION` by whether the name is empty. Meanwhile `CurveConditionText` builds its own label from `IDS_CURVES_CONDITION_UNNAMED` and `IDS_CURVES_CONDITION`. Both add one to the zero-based index, but the wording comes from separate resources, so the two texts can drift apart. I want one formatter outside the anonymous namespace, declared in the header next to `SeverityTitle`. `Where` keeps its negative-condition branch for model or settings and hands the rest to the formatter, and `CurveConditionText` calls it too.

This is better than keeping the two curve resource IDs in step by hand, which would leave the duplication in place. Those curve constants become unused in both files and should go. The matching string-table entries probably need a look too. A test should check that conditions 0 and 7 read as 1 and 8, with and without a name, and that curve and finding texts are equal.